Every installer test for a skinned control (up-down, header, progress bar, trackbar, buttons) repeats the same five checks: the list entry's previous procedure, the installed window procedure, and the three window properties. The maintainer wants one shared, consistent check for this "taken over" state. Changing what that state means should then need only one edit, not edits in every test.

In the up-down installer test, each vertical and horizontal child gets five checks. They compare entry(expected).previousProc with systemProc, and GWLP_WNDPROC with skin::UpDownSkinProc. They read kPropListIndex and kPropOwnerIndex through GetPropInt, and kPropPreviousProc through GetPropValue. The header, progress, trackbar and button subclassing tests repeat the same block, with only the entry, window, index, owner and procedure changed. Those tests are also moving to a shared popup support header. So I'll use the common helper ExpectTakenOver(entry, window, listIndex, ownerIndex, systemProc, skinProc) from that header, which takes any entry type that has previousProc.

Here I include support/PopupTest.h and replace the five lines with one call. I pass index() from the fixture as the owner, and the loop's expected value as the list index. The helper has to keep the exact casts, comparing previousProc as LONG_PTR and the previous-proc property as uintptr_t. That way the assertions stay the same. The checks on the horizontal flag that follow stay as they are, because they are specific to up-down controls.